UTF-8 checking, lossy repair, white-space trimming and URL host extraction are each coded more than once: in the api_bridge files helpers, in the bundle manager's detail helpers, and inline in dist_host. Put them in one shared support place so every caller behaves the same way and only one copy needs maintaining.

This file uses only one UTF-8 helper. inside_app_bundle calls files::valid_utf8 on the bundle's directory name after checking that it ends in ".app". The other api_bridge files call files::valid_utf8, lossy_utf8, trim_space and Utf8Stream. The bundle manager declares its own next_utf8, valid_utf8, lossy_utf8 and append_utf8 in its detail namespace. dist_host parses DIST_BASE_URL by hand. I am moving the UTF-8 pieces into a shared support utf8 header and the URL reading into a support url module. I am not keeping files.hpp as a forwarder, because that would leave two names for one thing.

In this file the change is just a switch of include and call, to support::utf8::valid, and the bundle check keeps the same meaning. The fuzzer, the log tail code and the listener parser switch over the same way, and so does the comment that names trim_space. The LossyUtf8 and Utf8Stream tests belong with the shared module. They need to keep checking that each ill-formed subpart is replaced once and that the stream gives the same answer wherever the text is split. The bundle manager callers of its removed detail functions still need a look.